When an edited declaration is saved as "sin movimientos", its deed rows are deleted. The header, however, keeps its old withheld total, and the form's total boxes keep showing it. A declaration with no deeds should withhold nothing: zero stored, zero shown, zero to deposit.

Today BorrarRenglones deletes the dependent rows and then the SEL_TB_UXA_DETDJ rows for the declaration, and it never touches SEL_TB_UXA_CABDJ. So SEDJ_TOTAL_RETENIDO keeps whatever the deeds added up to. In the form, Aceptar reloads the detail with CargarDetalle when sinMovimientos is set, but it does not recompute totals. The number boxes therefore keep the stale amount. BorrarRenglon already adjusts the total by the row's monto. The bulk delete should do the same thing in its simplest form, which is setting the total to 0 inside the same statement batch, with no transaction of its own. I'd rather do that than sum each row's monto and subtract it. The header comment on BorrarRenglones needs to say so.

In Aceptar I'll call CalcularTotales after CargarDetalle so the screen matches the stored value. I should check that CalcularTotales probably reads from the now-empty detail and yields 0. The sinMovimientosBorraEscrituras test should pin four things: exactly one header row with SEDJ_TOTAL_RETENIDO=0, and a value of 0 in nroTotalRetenido, nroTotal_retenido and nroTotal_depositar.